The card-page measurement program still reaches the phone through the global link accessor, and it builds the contacts page with no arguments. Other code is moving away from that global link toward per-instance sessions. This program should drive its page through a session it creates and owns, together with a phonebook, so that it keeps building and measuring the same way as the other tools.

Right now the program includes the EnsureConnected header. It connects the counting port through TheLink() and default-constructs CCardPage. It then times a full check and an incremental check, and it disconnects through TheLink() at the end. The page's constructor now probably takes a session and a phonebook. The global accessor is being retired in favour of CPhoneSession. So this file has to follow what the SMS benchmark and the tests are doing. I swap the include for PhoneSession.h and add Phonebook.h. I make a local CPhoneSession, connect via session.Link().Connect, and pass session and a CPhonebook into CCardPage.

For the teardown I call session.Disconnect(), matching the SMS benchmark, and not session.Link().Disconnect(). The session should outlive the page, and declaring it first takes care of that. The counting reference taken from the port before the move stays valid, because the link now owns the port. The measurement logic and its output stay the same. A run should still print the full-check and incremental byte counts.